When adding a new row to a lookup table from the search control, an INSERT can succeed at the SQL level yet write no row, for example when the target is a view whose insert trigger discards the data. Today this case is not handled or reported clearly. The user should get an error message box showing the error text, the table name and the exact INSERT statement, each on its own line and with no error code. Nothing should be selected, and the typed search text should stay in place.

The add flow runs an INSERT into the lookup table, such as TA_TIPICOS, and then relies on the row being there. Failures that SQLite reports as errors are probably already handled, since a failing account row leaves nothing behind. An INSERT that returns success but changes zero rows is a different case, and I suspect it is not caught: the code would go on and select a row that does not exist. I want to check the affected-row count after the INSERT and treat zero as a failure.

The message follows the existing kError convention. It is kError, then "\r\n", the table name, "\r\n", and the full INSERT text. There is no numeric code, because SQLite gives no error here to report one from. The insert text has to match byte for byte what the code builds: CODIGO is padded to four characters as '   1', and DESCRIPCION is padded to fifty. After the message, nothing is added to the selection and TxtBusqueda keeps "LOCRO", the same way the other failure paths leave it. I still need to check that any transaction around the insert is rolled back on this path too.

For the test, the simplest reproduction is to change the demo database file directly with the sqlite3 C API. I drop TA_TIPICOS, create a real backing table, and put a view named TA_TIPICOS over it with an INSTEAD OF INSERT trigger that does nothing. The test then expects the exact message box, checks that no scripted prompts are left pending, that elegidos is empty, and that the search text is unchanged. This means the test needs to include sqlite3.h, and the test target probably has to link against sqlite3.